The end-to-end test harness can't resize the terminal. That means a test can't check that a program started in a too-small window recovers when the user enlarges it. Key input is also thin: only Enter, Esc and Alt+X exist, so tests spell out raw bytes such as "\x03". We want a way to resize mid-session, and named xterm key sequences for navigation, editing, function keys, Ctrl+C and Alt-letter combinations.

Session today can start a program, send bytes, deliver a signal and pump output into the emulator. Nothing changes the window size after start, so the small-terminal test can only assert the "80x25" message. It can't show the desktop appearing once the window grows. I'll add a resize(rows, cols) declaration next to send and signal. Its implementation needs to update the stored rows_/cols_ and the vterm size, so snapshots and text match the new geometry. It also issues TIOCSWINSZ on the pty master, and the kernel then sends SIGWINCH itself. I prefer that over having tests call signal(SIGWINCH) by hand, because the program must see the new winsize when it queries it. The ioctl runs only if master_ is valid, and that source file needs sys/ioctl.h.

For keys, tests repeat escape strings inline, which is hard to read. I'll add named constants in normal cursor-key mode (up is "\x1b[A", f1 is "\x1bOP", and so on) and note that mode in the comment. Alt+letter becomes an alt(char) helper that prefixes Esc, and altx is rewritten in terms of it so existing users keep working. The Ctrl+C test switches to keys::ctrlc. The small-terminal test should resize to 25x80, wait for the desktop to show, and confirm the "80x25" message is gone.